Every analysis and device in the nerith engine describes its parameters twice. There is an IFparm table of keywords, ids, flags and descriptions, and there are hand-written set and ask switches over the same ids, each with its own range checks. The transient analysis, the options, the voltage source and the resistor all repeat this pattern, so the table and the switches can drift apart without anyone noticing. I want each parameter declared once, and the keyword listing, the setting, the asking, the validation and the defaults all driven from that one declaration. Transient behaviour must not change: negative or non-finite times are still rejected, uic is still a flag, and unknown ids still give E_BADPARM.

Today the transient job keeps a five-entry IFparm array: tstart, tstop, tstep, tmax as IF_REAL|IF_SET|IF_ASK, and uic as IF_FLAG|IF_SET|IF_ASK. Separately, TranJob::set switches on the id and sends the four times through a small time() helper. That helper returns E_BADVALUE when the value is not finite or is below zero, and otherwise stores it. uic is set from iValue != 0. TranJob::ask mirrors the same switch, writing rValue for the times and 1 or 0 into iValue for uic. trankind's count comes from std::size(parameters). Nothing ties the ids in the array to the cases in the switches except care.

The root problem is duplication, and it is not local to this file. The options code has its own real() and integer() validators, and the sources and resistor have their own set/ask switches. So I am building a shared parameters header. Each entry names a member pointer, and from that one entry it yields the IFparm row, the setter, the getter and a default. For the transient job I wrap the common case in a small time<Member> helper that declares a field with unit "s" and a lower bound of 0. The table then reads like the old IFparm array, but it carries the behaviour as well.

I considered keeping the switches and only generating the IFparm array from an X-macro list. That still leaves each case's logic written by hand, and it does not help the device side. There, "dc" must also set dcgiven, waveforms need to dispatch by shape, and current and power are computed rather than stored. Member pointers in a constexpr table keep the types checked and cover all of these cases. The cost is that ask needs the circuit, so TranJob::ask now names its ckt argument and passes it through even though the transient fields do not use it.

Edge cases need care. The bound from atleast(0) must be inclusive, so that tstart = 0 stays legal as before. The real-valued path must still reject NaN and infinities, as time() did, and I need to confirm the shared validator checks std::isfinite and is not just a comparison, because NaN fails every comparison. The flag and real types must come out of the member types correctly: bool as IF_FLAG reading iValue, double as IF_REAL. Defaults now come from the table, so TranJob's constructor calls parameters.defaults(settings), and the fresh-job values must match what TranSettings held before.

Other files change with this. <cmath> and <iterator> are no longer needed here, trankind takes parameters.count() and parameters.parms(), and the options, vsource and resistor files move onto the same table. The device instances drop the inline initializers on dc and resistance, presumably because the table now supplies those defaults. Any other analysis or device still using hand-written switches probably needs a look too.

Tests should pin down the following. The transient keyword list is unchanged in order, ids, flags and descriptions, and the count is five. Setting each time to -1, NaN or infinity gives E_BADVALUE and leaves the field alone, while 0 is accepted. Setting uic with a nonzero iValue reads back as 1. An unknown id gives E_BADPARM for both set and ask. A freshly made job reports the same defaults as before.